The tool's run tests always make their working directories under the test framework's temp dir, so they only ever exercise the file system that dir happens to sit on. Users run the tool on removable media formatted exFAT or NTFS, and nothing checks its behaviour there. I want a way to point the tests at a scratch mount of another file system kind, with cases skipped, and a reason given, where that file system cannot hold what their setup creates. Tests must also refuse to run silently on the host disk when the mount is missing.

Right now every case in the parameterised run test and the run-twice test builds its directory from ::testing::TempDir(). ToolTest::SetUp only checks INIFIXER_SKIP and skips everything when it is non-empty. Nothing lets a run choose the file system underneath, so exFAT or NTFS behaviour (no symlinks, no hard links, no FIFOs on exFAT, different rename semantics) goes untested. I plan to have a separate script mount the file system somewhere, probably tests/mount_scratch.sh, and have this test file just consume environment variables.

I'll read INIFIXER_SCRATCH as the directory to build case directories in, and INIFIXER_FS as the kind's name. A small helper, ScratchRoot, returns the scratch path with a trailing '/' when it is set and TempDir() otherwise. TempDir already ends in a slash, so the concatenations with "run_test_" and "run_twice_" stay correct either way. Both directory constructions switch to it. Other places that call TempDir directly still need a look.

The mount can fail, for example with no FUSE driver or no privileges. The harness still has to run. So the script writes a reason into a file, and the test reads INIFIXER_SCRATCH_SKIP as that file's path. If the file exists, SetUp skips with its contents. Using a file instead of an environment variable lets the script decide at run time, after the environment has been fixed by the test runner. The worse failure is a mount that silently vanished. Then the cases would pass against the disk holding the mount point and look like exFAT coverage. I'll guard against it by stat-ing the scratch directory and its "/..", then asserting their st_dev differ. That is a hard failure, not a skip. One edge case: if the scratch path is itself a filesystem root or a bind of the same device, this reports a false missing mount. That is acceptable for a dedicated mount point.

Per-case skips come from a table of what each file system lacks. Each Lack row pairs an fs name with a shell command prefix and a reason. A case is skipped when INIFIXER_FS equals the row's fs and its setup string runs that command. I prefer this to adding a per-case flag to Case. The setup text already says what it creates, and a flag would drift out of sync as cases change. Matching is deliberately simple. Runs searches for the command followed by a space, and counts a hit only at the start of setup or right after "&& ". That stops "ln" from matching inside a word like "kiln". Order matters: "ln -s" must come before "ln", because a symlink setup also contains "ln " and the first matching row gives the reason. Commands joined with ";" or "||" would slip past. The existing setups probably use "&&", but that needs a check. No NTFS rows yet, because ntfs-3g supports these features.

The skip check sits after the native-only and Windows-only checks and before the directory is made, so a skipped case leaves nothing behind. The run-twice test gets only the root change, since it makes no special files.

To verify, I'd run the suite with INIFIXER_FS=exfat on a real mount and confirm that symlink, hard-link and FIFO cases report the expected reasons while the rest pass. Then I'd unmount and confirm the st_dev assertion fails. Then I'd create the skip file and confirm every case skips with its text.